Today only the accounting database gets the upgrade window and the wait-for-another-workstation handling at startup. The audit database is upgraded silently, even though building its index on a large Bitacora can take a while. If another workstation holds that upgrade, this start just waits with nothing on screen. The audit upgrade should get the same window and waiting behaviour. If it stops, the user should be told what this start already did to the accounting database.

Right now `ActualizaConVentana` takes a Connection and the notices list and always upgrades the accounting database through frmActualizacion in its own thread. Startup calls it for ConConta only. The audit side calls `Schema::ensureAudit` directly, with no window and no follow-up callback. When that fails with a refused permission after the accounting upgrade went through, it falls back to a catch that only covers PermisoNegado. The schema side is moving to `Schema::Base` and `Schema::actualiza`, with `actualizacionLarga` per base. So the window routine needs to know which base it is upgrading.

I'm adding a `base` parameter that defaults to Contabilidad, so existing callers and tests keep their meaning. I'm also adding `otraCambiada`, the clause that `Schema::otraCambiada` builds. When the audit upgrade is stopped, the DbError text can then say that the accounting database was changed anyway, and an empty string adds nothing. This header now needs "Schema.h" for the enum. Tests should check that an audit upgrade stopped behind the window throws a message carrying that clause. They should also check that waiting on another workstation's audit upgrade shows the window.